Every Excel and Word automation object repeats the same try/catch block in its Invoke method. The block turns out-of-memory, a cancelled search and any other exception into a reported error with a fixed HRESULT. The copies can drift apart and are tedious to keep in sync. The exception-to-error mapping should live in one shared place. Each server keeps its own caption and wording, and the behaviour stays the same for callers.

Today CExcelApplication::Invoke wraps Dispatch in a try block and maps exceptions to errors. std::bad_alloc gives "Not enough memory." with E_OUTOFMEMORY. platform::OperationCancelled gives "The search was stopped." with E_ABORT. Anything else gives "Internal error." with E_UNEXPECTED, all under the "Excel" caption. CExcelWorkbooks, CExcelWorksheets and CExcelRange repeat this block word for word. The Word objects repeat the same shape with their own memory and fallback messages, and their fallback passes no explicit HRESULT. The shared pieces are the catch order, the cancellation text and E_ABORT. Only the caption, the memory message, the fallback message and the fallback HRESULT differ.

I'll route each Invoke through one GuardedCall helper. It takes the EXCEPINFO pointer, a small texts object and a lambda that captures the Dispatch call by reference. The Excel classes share one kExcelFailureTexts constant. I'd keep a helper over a macro because a lambda stays type-checked and Dispatch keeps its own parameter list. Once nothing in these files names std::bad_alloc or OperationCancelled, the includes for <new> and cancellation.h can go.

I need to check how the helper handles the Excel fallback's E_UNEXPECTED against Word's default code. If the texts carry no HRESULT, the two families could end up returning the same code. A test should drive each exception type through Invoke and pin down the HRESULT and the description text.